Lyric files can't be moved up or down the way songs can. Songs can be swapped, and their table, their visible list and the row numbers all stay in step. The lyric table and the lyric list have nothing like that, so lyric order can't be changed without rebuilding the rows. Lyric rows should be exchangeable with the same guarantees songs already have: both tables change together, the scratch tables are left empty, and the numbering stays 1..n. The lyric table's layout should also be fully described, because only a few of its cells are documented today.

Right now exchangeSongRows handles only the music side. It takes the music table and the music list by their fixed names. It returns early when the two indexes are equal or either one falls outside the table. It swaps the list rows through the list's scratch table only when both indexes fit inside the list. Then it swaps the table rows through the table's own scratch table and renumbers both. Nothing in that logic is specific to music except the four names, but the lyric side has no scratch-table names declared at all. Only LyricTable and LyricList exist.

I don't want to copy the function for lyrics. Instead I'll pull the four names out into a small ExchangeTables struct holding table, swap, list and listSwap, and add a general exchangeRows(session, names, a, b) that contains the current body unchanged. exchangeSongRows stays as a one-line wrapper passing the music names, so its existing callers don't change. For lyrics I'll declare LyricSwap and LyricListSwap next to the other lyric names. A caller can then exchange lyric rows with LyricTable, LyricSwap, LyricList and LyricListSwap.

While I'm in the header, LyricCol only names Number, Name, SongKey and SongName. I'll spell out all fifteen columns of ListView_daoru_LRC with what each holds: type, path, colour name and decimal value, size, font, the bold, italic and underline markers, and horizontal and vertical position. That way anything touching the style cells has names to use, and the header comment describes the full row layout. kLyricListSongColumn stays 4.

The edge cases stay exactly as they are now: an equal pair or an out-of-range index is a no-op, and a list shorter than the table is left unswapped but is still renumbered. Tests should check several things. Swapping two lyric rows exchanges their cells in both the table and the list. Both scratch tables end up empty. The captions read 1..n afterward. Out-of-range indexes change nothing. exchangeSongRows still behaves exactly as before.